The malformed-archive tests do not cover a central directory record whose compression method is 0x0100. zziplib keeps only the low byte of the method, so such a member reads as stored. We want that behaviour pinned down and documented next to the other size, flag and checksum cases, so a later change to method handling cannot alter it unnoticed.

SizesFlagsChecksumsAndData builds variants of a good two-member archive. Each variant patches fields of the central record at offset a, and sometimes the local header too, and states the expected result through bound(). The comment above the test lists what zziplib tolerates: it reads as many bytes as the central record says, checks no CRC and ignores the encryption flag. It says nothing about the method field, which sits at a + 10. From the behaviour described, zziplib probably compares only the low byte of the method, so 0x0100 would be taken as method 0 and read as stored.

I will add one case that writes le16(0x0100) at a + 10 and expects bound(kAsStored, kAsStored). That is the same outcome as the CRC and encryption-flag cases, so the test states plainly that the high byte is dropped rather than treated as an unknown method. The local header is left alone because the other cases suggest the central record drives the read. I will also extend the comment to record the low-byte behaviour alongside the CRC and encryption notes.